The chunked input buffer and the sample rate converter each keep a private copy of the same floor-division helper. The graph also throws its own integer code for programming errors instead of the project's shared error codes. Both helpers should become one, and callers should see the common bad-argument code.

Today this header defines kGraphProgrammingError, a plain -50 that graph code throws for mismatched traits, bad frame sizes and impossible conversions. The chunked input buffer and the rate converter each define FloorDiv in an anonymous namespace. Those copies only test value < 0 before stepping the quotient down. That is correct for the positive chunk and block sizes they get, but wrong for a negative divisor. I am moving one constexpr version into this header and widening the condition to a sign mismatch between value and divisor. Positions below zero still land in the chunk or block before 0, and the helper can be checked at compile time.

I am dropping kGraphProgrammingError rather than keeping it as an alias. Every throw site then has to move to kErrBadArgument from base/error_codes.h, including the comments in the pull socket header. Other users of the old constant probably exist and still need a look. Tests should pin FloorDiv at -1, at exact negative multiples, at 0, at positive values and with a negative divisor. They should also check that a zero chunk or zero window count makes the buffer constructor throw kErrBadArgument.